A DefineBitsLossless2 bitmap may have sides up to 16384, so it can declare up to a gigabyte of pixels. Data that really inflates that far, such as a megabyte of zeros, then takes that memory. Bitmaps whose pixels would exceed the largest texture the device makes should be reported and left empty before any pixel memory is taken.

Today CDefineBitsLossLess2Tag::Read refuses a side above 16384 and a plain size the compressed data cannot inflate to (compressed size times MaxInflateRatio). Between those two checks there is a gap. A 16384 x 16384 bitmap is a gigabyte, and a megabyte of deflated zeros reaches that size, so the ratio check lets it through and the buffer is allocated. The PNG reader has the same gap. It gets a fatal check against a shared MaxImageBytes in engine/render/Texture.h: 8192 x 8192 x 4, the largest Direct3D 9 texture. I use the same constant here rather than a limit local to this file, so both readers agree on one bound.

In SWF the check stays non-fatal, like the side check. It uses Verify, reports the size as larger than 256 MiB, and returns with the pixels empty. It sits after the side check and before the ratio check. That changes the report for 16384 x 16384 in 20 bytes, so the existing test expectation moves. Tests should pin down that 8192 x 8193 is refused as too large, that 8192 x 8192 still reaches the ratio report, and that a real zero-filled gigabyte bitmap is left empty without its memory being taken.